The metadata dictionary code does not match the formatting style the rest of the project is moving to. Short guarded statements and single-statement loops are split over two lines, while neighbouring files now keep such a short body on the same line as its condition and wrap only lines that run too long. The mixed layout makes diffs noisy and reviews slower. I want this file laid out consistently with that style, with no change at all to what the code does, so a later formatter run leaves it untouched.

Right now the file puts the body of every short if and for on its own indented line without braces. This happens in propertyText (the list join loop and the Bool-to "1"/"0" branch), in forEachProperty's row check, in removeProperty's early return when the group is missing, in the lambda inside resetAllWithDict, and in metadataDictFromObject for both the clearIPTC removal and the hasSwitch check inside the lambda. The sibling files (the clean-mode writer, the object copy helpers, the utils with the JSON number and collision-name code) follow the same convention and are being brought into line together, so this is a style pass across several files, not a local fix.

The target style joins a single-statement body onto its controlling line when the result fits within the column limit, and breaks a line that would overrun it. The Exif printing file shows the second case: an over-long return after a Double check and an over-long exposureBias assignment get wrapped. Nothing in this file is long enough to need wrapping once joined. The longest result is the Bool branch in propertyText, and it still fits. So every change here is a join and never a break. I am letting the project's formatter configuration drive this and not editing by hand, because hand edits would drift from what the tool produces and the next automated run would undo them.

The main thing to watch is that behaviour stays exactly the same. Joining lines in C++ does not change how these statements parse. Each body is one statement, no braces are added or removed, and no else clause is involved, so nothing can attach to a different condition. The member-pointer assignments through this->*row.field and the early return in removeProperty keep the same order of evaluation. Blocks that already use braces, like the CleanMetadataInfo branch, keep their shape.

No test should need to change. The existing checks on propertyText output, resetAllWithDict filling fields, and metadataDictFromObject clearing groups under CleanMetadataInfo should pass as they are. The useful extra check is that the formatter in check mode reports no differences for this file and its siblings, so the style is enforced from here on.